Windows shown modally block the windows they open themselves. A modally shown map or navigation window sets Qt's application modality, so any separate window it opens cannot take input. The caller should still wait until the modal window closes, and the windows it opens should stay usable.

Today TFNav::ShowModal hides the window if it is visible, sets Qt::ApplicationModal, and shows it. It then spins processEvents with WaitForMoreEvents until the window is hidden or platform::Terminating() is true, and finally resets the modality to NonModal. Other places call QDialog::exec directly, and that also uses Qt's modality. Qt's modality blocks input to any window outside the modal one's parent chain, so a separate top-level window it opens is blocked. I want one shared platform helper that keeps the blocking wait but never sets Qt modality. It also records which window is currently shown modally, because QApplication::activeModalWidget no longer finds it.

TFNav::ShowModal, the exec calls in the routedesk window and its exported entry point, and the ShowModal in ProgramControl all switch to the helper. The FTP test polls the recorded window in place of activeModalWidget. In the map test, while the window is shown, the recorded modal window should be that window and isModal() should be false. After it closes, ShowModal should return and the recorded modal window should be cleared.